Editing a game in the input-stats window depends on raw byte positions in the season file. The factor and comment writers take byte offsets, the field table repeats those offsets, and the window opens the season and line files itself to read a game and to save one. This spreads knowledge of the record layout across several places and makes it easy for them to disagree. Reads and edits should work on the decoded game by named field, and showing or saving a game should be shared logic the window calls. A save must report whether the edits were invalid, the game write failed, or only the line write failed.

Right now `PatchGameRecord` reads one record, copies caller-supplied bytes into it at a given `offset` with `memcpy`, and writes the record back. `PutGameFactor` encodes an `int16_t` into two bytes at an offset the caller picks. `PutGameComment` passes `CommentOffset`. The field table in the game form stores its own offsets (3, 14, 22, 31 and so on). The stats window's `ShowGame` opens a `RecordFile` on the season file, decodes the game, and then opens the line file with `LineRecord` to override line and total. `SaveGame` probably does the same by hand. The layout ends up encoded in at least three places.

The real need is for edits to go through `GameRecord` and its named fields, not offsets. I'll make the core a read, decode, edit, encode, write cycle (`EditRecord`) that takes a callback. The callback can refuse, and then nothing is written. The decode/encode cycle also lets whole-record edits share one path. `UpdateGameRecord` wraps it for edits that always proceed. `PutGameFactor` then takes a `GameRecord::Field` and calls `SetNumber`, and the comment writer just assigns `game.Comment`. The offset-based primitive goes away instead of living alongside. One risk needs checking first: `memcpy` only touched the bytes being changed, while decode-then-encode rewrites the whole record. I need to confirm that `GameRecord::Encode` round-trips every byte, including any unmodelled padding, or saving a factor could change unrelated bytes.

For reading, `ReadShownGame` absorbs what `ShowGame` did. It returns false only when the season record can't be read. When the line file is used, a record number beyond its `RecordCount()` keeps the season-file values, and any exception opening the line file is swallowed in the same way. That matches current behaviour.

For saving, `SaveGameEdits` runs `ApplyGameEdits` inside the edit callback, and I should check that function's signature where it is defined. Edits that are invalid mean nothing is written and the status is `Invalid`, carrying the validation text. Any other failure, such as a missing or non-regular file, a record out of range, or an I/O exception, gives `GameRefused` with the reason from `WriteFailureReason`, the missing-file message or the range message. I tell the two apart by the `edited` flag together with a non-empty `invalid` string. A record that has vanished gets the wording "the file no longer holds record", while the factor and comment path keeps "the file holds no record". If the game write succeeds but `WriteRecordLines` fails, the status is `LinesRefused`, and line and total fall back to the values that were shown, because the line file still holds those. The game part is already written by then, so the window must show the new game with the old line and total.

Other places change with this. The window drops its `RecordFile` and `LineRecord` includes, calls the shared reader, and stores a decoded `GameRecord` in `shown_.stored` instead of raw bytes. `PutTexts` and `GameTexts` take a `GameRecord`. The form's field table switches from kind-plus-offset to `GameRecord::Field`. `LineRecord` moves to a declarative layout so its encoding comes from a single table. The header declarations need updating, and any other callers of `PutGameFactor` with an offset need to be found and changed.

Tests should cover several things. A factor or comment write must change only the bytes of that field, comparing the record before and after. Writing to record 0 or past the end must fail with the right message and leave the file untouched. An invalid edit must produce `Invalid` with no write. A line file shorter than the record must leave the season line and total in place. A failed line write must report `LinesRefused`, return the shown line and total, and still persist the game.